The JSON writer throws a C++ exception when it meets a value that JSON cannot represent, such as a NaN or infinite double, or binary data. Callers that build request bodies, and the canonical encoding used for plan and manifest digests, then have no ordinary way to report the failure. The library otherwise reports failure through error values. The wanted outcome is that writing a value, canonicalising it, or appending a single number reports "unsupported number" (or a similar error) as a returned error, not an exception. Every caller should handle that error.

Right now AppendNumber returns void and throws std::invalid_argument on NaN. WriteValue also throws on binary and discarded values. Write and Canonical return a plain std::string. So a stray infinity in a record escapes as an exception through code that otherwise returns base::Error. I want AppendNumber to return an Error (nullptr on success, "unsupported number" for NaN or infinity), and Write and Canonical to return Result<std::string>.

In the writer, I'll make the recursion stop at the first failure. I'll split scalar writing out as WriteScalar, which returns false and fills *err when JSON cannot hold the value. The object member ordering gets its own helper, MembersOf, which keeps the stable bytewise sort for kSorted. An integer in doubles mode still goes through AppendNumber, so its error has to be carried as well. I could wrap the existing recursion in a try/catch at the top. That would keep exceptions as the internal mechanism, though, and the header promises error values, so I'd rather return them directly. Binary and discarded values should fail the same way.

Callers need updating. Ollama::pull and ReportInstallation now write the body first and return the error if writing fails; pull wraps it with the prefix "pull approved model". Tests dereference the result or call value(). The number test should check three things. AppendNumber returns nullptr for good inputs and still produces the same text. NaN gives "unsupported number". An INFINITY nested inside an array surfaces that same message from Write's error(). The existing key-order and canonical expectations should stay byte-identical.